The main-window test already records every menu entry, page and button caption with its Alt accelerator, but nothing stops two of them from claiming the same Alt key. A clash makes keyboard navigation ambiguous. I want the test to fail whenever two captions in the same scope share an accelerator letter, ignoring case, so that such clashes are caught before they ship.

The test EveryMenuEntryAndButtonThroughItsAction collects `captions` in a fixed order and compares them joined with '|' against one expected string. Menu titles appear in brackets, each followed by its entries, and then the page captions ("&General" onward), Previous, Next, Exit and Change Model. That comparison pins the exact texts but says nothing about whether two of them compete for one Alt key. Scope matters here. Menu titles, pages and buttons all live in the window, so they share one key map. Each menu's entries form their own map, and those entries may reuse letters already used by window-level captions or by other menus.

I plan to split the list into maps by walking it once. The first map belongs to the window. Every bracketed title opens a new menu map but is itself placed in the window's map. Everything from the index of "&General" onward also goes to the window's map. Any other caption goes to the most recent menu. For each map I take the character after the first '&', lowercased, and skip captions with no '&' or a trailing one. I then check that the number of distinct keys equals the number of captions that have a key. Printing the joined map on failure shows which scope clashed.